When a print job fails before it draws anything, for example because its output file cannot be opened, the history window reports 0 labels for it. Yet that run fetched its labels, and they are waiting to print again. The history should show how many labels the run fetched, how many pages it drew, and its title. Otherwise a failed run looks as if it touched nothing.

Today the window's history test expects the failed run in row 0 to show "0" in the Labels column. That count is labels drawn, and a job whose output cannot be opened draws none. The run did fetch 3 labels, and they stay queued. So the journal should probably store the fetched count, the pages drawn and the job's title, and the window should show each of them. The command-line history gets the same treatment, with its line reading "3 labels  0 pages  -  failed  Rótulo articulo …".

I'll change the window test to expect Labels "3", Pages "0" and a Title of "Rótulo articulo " followed by labelCode(6), and keep the Outcome check at "error". The printed run in row 1 keeps its 5 labels. The model needs a Pages column and a Title column. I still need to check that the column enum and the model's headers match the new order.